When a recharge correction is open in 充值 and the card changes meanwhile (say its credit is paid off in 办卡欠费补交), pressing 充值 can book a whole take-back the operator never saw. Posting should book only the take-back shown, or refuse and redisplay.

The posting is getting a check: the caller passes the recharge journal row it showed as taken back whole, and PostRecharge refuses with kTakeBackNotAsShown when the take-back it works out differs. To give a row an identity, LastRecharge now also selects rowid as "id", read back through RechargeRowId. The benchmark has to keep up in two places. kStandingRecharges stands for LastRecharge's query in the raw SQLite comparison, so it should select rowid as id too; otherwise the two sides no longer do the same work.

BM_PostRechargeCorrection posts -500 / -50 against the recharge just booked. Under the new rule an entry with no takesBackWhole would probably be refused when the figures take that recharge back whole, and the benchmark would measure a refusal. So I set r.takesBackWhole from RechargeRowId of LastRecharge on the card, read once before the loop, just as the window would show it. The behaviour itself, including refusing and then booking on the next press, belongs in the window tests.